Converting values to Tcl text misbehaves in two ways. First, the per-type kind cache behind classification can be used after it is freed, or be filled with a wrong answer. This happens when the isinstance check runs Python code, such as an abc hook, a thread switch or a `__class__` reassignment, that replaces the cache, registers a new abc or frees the object's old type. Second, a str subclass whose `__str__` is overridden, like an enum member with a str mix-in, converts to that `__str__` text instead of its own characters. Classification should stay sound under such hooks, and a str should always convert to its own contents.

Today `classify` gets the abc cache tuple from `st.refs[R_abc_cache]` as a raw borrowed pointer. It checks the tuple against `seq`, `set`, `map` and the current `_get_cache_token` result, then borrows the kinds dict from slot 4. On a miss it calls `classify_slow`, which runs `isinstance` against the collection abcs, and afterwards writes into that same borrowed dict under the borrowed type pointer `t`. The only thing keeping the tuple alive is the module slot. Python code that runs inside `classify_slow` can rebuild the tuple through a nested `classify` with a newer token, and so can another thread that gets the GIL. That drops the last reference, and the later `PyDict_GET_SIZE` or `PyDict_SetItem` touches freed memory.

The type has the same lifetime problem. A hook can assign `obj.__class__`, and if nothing else holds the old class, the collector may free it while `t` is still used as a dict key. So I hold the tuple as a `py::object` for the whole lookup. When I build a new tuple, I store a second reference into the module slot and keep my own. I borrow the kinds dict out of the held tuple, and I take a strong reference to `t` before `classify_slow` runs. I could re-read the slot after the slow path, but that gives no protection if the old tuple is already gone. Holding the reference is the simple, local fix, and it mirrors what I am doing in `is_tovrin` for `R_inst_cache`.

Correctness is the other half. If an abc registration happens during the check, the token moves on, and the answer may be half old and half new. Storing it would pin a stale kind under a token that no longer matches, although the dict is reached through a tuple that still claims the old one. So after `classify_slow` I call `R_get_cache_token` again and compare it with `token`. If they differ, or `Py_TYPE(obj)` is no longer `t`, I return the computed kind without caching it. I do not clear or rebuild the cache there. The next call sees the token mismatch and starts a fresh dict anyway. A failing rich comparison raises, as it does on the first check. The rule that clears the dict at 512 entries is unchanged.

In `zendra_do`, a value that passes `is_instance(obj, unicode)` goes through `PyObject_Str`. For a str subclass with its own `__str__`, such as an enum with a str mix-in, that yields the member's display name instead of its characters. When `PyUnicode_Check` holds, I use `PyUnicode_FromObject`, which returns an exact str of the same contents. Non-str instances of a rebound `unicode` still go through `PyObject_Str`. The exact-str fast path before this check is unchanged.

This ties in with `update_string_of_list`. It now reads each element's text once, and it normalises str results with `PyUnicode_FromObject`, so the scanner and the converter see the same characters. The two paths should agree on what a str subclass means.

Tests should cover a few cases. One is a custom `__instancecheck__` or `__subclasshook__` that calls back into conversion with a new abc registration, so the cache is replaced mid-check, and the run should not crash. Another is a hook that registers a type as a Sequence during the check: a later call must classify by the new registration, not a cached stale kind. A third is a hook that reassigns `__class__`. The last is an `(str, Enum)` member, which must convert to its value's characters, both alone and inside a list.